The operation test fixture talks to the cache database directly. It builds its own SQL queries against the data access object for single values and row counts. The other test suites do the same. Each place repeats the prepare, bind, exec and next steps and handles a failed query in its own way. The fixture also keeps its own copies of the portal failure lists, which now duplicate what the shared failure helpers provide. The operation tests should read cached state through one shared cache helper, and the redundant failure lists should go away.

At the moment `OperationFixture::cachedValue` opens a `QSqlQuery` on `m_loading.dao().db()`. It prepares a SELECT on `files_and_folders` with `id` and `is_file` bound, and returns an empty QVariant if exec or next fails. `busyCount` runs a COUNT(*) with `busy <> 0` and returns -1 on failure. `LoadingFixture` is moving to a `CacheFixture` that owns the temporary directory, the DAO and the migrations, so the loading fixture is probably the natural owner of these reads. I will route `cachedValue` through `m_loading.cache().value(sql, {id, isFile ? 1 : 0})` and `busyCount` through `cache().count("files_and_folders", "WHERE busy <> 0")`. After that the fixture no longer needs the QSqlQuery include.

I could keep local query helpers, but then the same boilerplate would sit in several suites, and the operation suite's `cachedFilesNamed` is already going away. How `value` and `count` report a failed query still needs a look. The old code used an empty QVariant and -1, and the callers rely on those. For example, `isCached` probably checks whether `cachedValue` is valid, so the helper must keep that distinction.

`portalError()` and `portalFailures()` in this fixture come from `LoadingFixture::portalFailures()`, which is being folded into `failureClasses` as a local table. The operation suite now takes its refusal text from `PortalRefusal::text()`, so both functions go, along with their declarations in the header. Other callers of them still need checking. The tests should still show that the busy count returns to zero after operations and that `isCached` and `isBusy` give the same results as before.